The print preview window renders one copy into an image whose size grows with the zoom and the job's length. At a high zoom or on a long job that bitmap becomes huge. The preview's memory use should stay bounded at any zoom and job size, and the view should still look the same.

Today paintEvent renders one copy into m_copy whenever the layout or the scale changes, then blits that image once per copy. At 1000 % a copy of 100 × 50 mm is already 4000 × 2000 pixels, and a long job gets worse. I'll cap it with kMaxCopyImagePixels, set at 4 M pixels, about 16 MB. Above the cap, the window drops m_copy and draws the visible part of each copy straight into the exposed rect. A tiled cache would also keep memory down, but it adds bookkeeping. Drawing directly is cheap enough if paths outside the part are skipped. I'll also add copyImageBytes() so tests can check that no image is kept.

The painter will need a drawCopy that renders within a part, plus a paintDirect. renderCopy can reuse drawCopy, so both paths draw the same way. The visibility test has to compare box edges rather than areas, because a straight line's box has no width or height. renderCount should still count a re-render in direct mode. A test should compare a 1000 % view against one made from placing a full copy image, and check that copyImageBytes() is 0 at that zoom.